The reindex tests run the full rebuild twice to prove two things that one rebuild can show together. One test damages the LNAME tag in contacts.cdx and checks that the user is told about it and that the index comes back whole. The other deletes a label setup, removes the state/ZIP table, and checks that the support tables are still packed. Both behaviours belong to the same click, so I want a single test with a single rebuild that checks both. That keeps the suite quicker and shows they hold together.

Today the reindex tests include two cases that each build their own state and then click Doit on a fresh TQVReindex. DamagedTagIsReportedThenBuiltAnew closes the indexes and drops the first LNAME key from contacts.cdx. It then expects exactly one "information" call that mentions "tag LNAME: " and not "tag FNAME", and finally runs xb::CheckIndex to see 21 tags, all of them ok. SupportTablesArePackedAndAMissingOneDoesNotStopTheOthers opens the label setup table through its own TApollo and leaves a deleted setup in it. It removes both QVPSZCK.DBF and QVPSZCK.cdx, runs the rebuild, and then reopens the setups table to check that it was packed. Both cases pay for a complete rebuild, and they test one and the same action.

My plan is to fold them into one case, DamagedTagIsReportedThenBuiltAnewAndSupportTablesArePacked. The support-table arrangement comes first, because it needs its own TApollo and table objects, and those must be out of scope before anything else happens. After that I close apollo_'s indexes and damage the LNAME tag. The window is created once and clicked once. Then come the old index assertions, followed by the existing setups checks, which I leave as they are. The leading comment is extended to say that the support tables are packed and that the missing state/ZIP table does not stop the others.

There is one edge case to think about. The ASSERT_EQ on the number of information calls now runs while the state/ZIP table is missing. If a missing support table makes the rebuild show its own "information" message, the count of one will fail. I still need to check how TQVReindex reports an absent table. If it does report it with that call, I should filter the calls by text rather than relax the count. If it does not, the merged case pins down something new: only the damaged tag produces a notice. I also need the cdx path string and CloseIndexes to come after the setups block, so that the block's own opening and closing cannot touch contacts.cdx after I have damaged it.

The combined test should pin four things. Exactly one notice names LNAME and does not name FNAME. After the rebuild, CheckIndex reports 21 tags, all of them ok. The deleted label setup is gone. The missing QVPSZCK files do not stop that packing. Nothing beyond these tests needs to change, but the other test files are probably being tidied in the same spirit and should be looked at alongside this one.